Opening a large log in the viewer is slower than it should be. Pairing each action's start with its end takes extra time, and the view redoes its whole row layout whenever a style or font change asks for one, even when no rows changed. That makes big files slow to open and sluggish to restyle. The viewer should open large logs faster and only refresh its metrics on a pure style or font change.

Today the viewer header keeps two plain vectors, nextEnd and previousStart, moved in from ViewerRows, and findPartner bounds-checks and indexes them. ViewerRows fills them in a separate indexPartners pass over the file. I want rows built while the file is still being read, so the partner data has to grow one entry at a time. I am putting it into its own class that the viewer header includes and stores as a single `partners` member. That makes findPartner a simple lookup through it. The row check that used to sit in findPartner probably belongs in that class now, and it still needs a look. The dense/sparse id storage in the class needs a test for ids that are negative or far above the entry count.

The second gap is doItemsLayout. It always calls treeviewlayout::layOut, even when a style or font change is the only cause. I'm recording what the last layout was built from: the top-level row count, the expanded set size and a filter generation counter. When these match, the hidden set size agrees with viewHiddenCount, and the layout isn't empty unless shownRows is zero, I only refresh the metrics. The counter has to be bumped wherever the filter changes. Tests should check that a font change keeps the row layout and that a filter change still forces a full relayout.